Plotting a region always throws the user back into the plan view. Picking where the page goes switches the view to the plan, so a side or front view cannot be printed at a measured scale, and the page outline is always drawn flat in the plan. If the user switches views while placing the page, the page centre keeps the starting height. The page outline should lie in the plane of whichever 2D view is shown, and the click should be taken as it is. Only views that cannot print at a scale should fall back to the plan.

Today `PickPlotRegion` sets `gView.mode = kViewXY`, calls `SetViewAngles` and `BuildViewRotation` before it zooms, and so the user always places the page in the plan. `LayOutPlotMarker` builds the four outline corners from x and y around `centre` and copies `centre.z` into each, which only makes sense in the plan. After the pick, the marker is laid at `{at.x, at.y, start.z}`, so the height comes from the starting cursor point and not from the click. `CmdPlotRegion` also repeats the switch-to-plan code by hand for the perspective view.

The cause is that the plan is hard-coded in two places: the forced view switch and the x/y-only corner arithmetic. I want the marker to follow the view that is shown. `LayOutPlotMarker` should still store the half sizes in vertex 4 and the centre in vertex 5. It should seed the four corners with the centre and hand the outline to `CentrePrintRegion`, which probably spreads the corners in the plane of the current 2D view. I need to check that it reads vertex 4 and handles every 2D mode. I also drop the `start.z` override and lay the marker at `gInput.acceptedPoint` (or `start` when `gInput.done`), because a click in the side view carries its own coordinates.

Some views still cannot print at a scale. The perspective view has no scale. A page placed at a measure (`kPlotMeasure`) in the rotated 3D view has no plane to lie in. I put that rule in one small helper that calls `SelectViewXY`, and I use it in both places. `CmdPlotRegion` calls it before the pick. `PickPlotRegion` calls it again after the rubber band ends, because the user may have switched to one of those views while moving the marker. The helper must run before `LayOutPlotMarker`, so the outline is built in the plan's plane. `MarkerRegion` and `ComputePlotMapping` then read the view that results. One open point: the old perspective branch called `LayoutAndRedraw`. I need to confirm that `SelectViewXY` redraws, or that the `ZoomToFit`/`LayoutAndRedraw` call that follows covers it.

Tests should pin down several cases. A region picked in the side or front view lies in that view's plane, and the clicked point is its centre, including its height. Starting in perspective, or switching to the 3D view mid-pick in measure mode, ends in the plan with the outline flat. Finishing with Enter (`gInput.done`) keeps the marker at the start point. Cancel still returns false.